The code that works out which columns are wholly selected sits inside the sort-hold helper, SortierHalt, as a static taking a raw table view. Only the hold can use it. Other code that needs the wholly selected columns of the data table has to go through the hold or repeat the slow per-row check of the selection model. The table widget itself should answer this question, with the same result and order as the selection model.

Today SortierHalt::selectedColumns(const QTableView*) walks the selection ranges. If every range spans row 0 to rows - 1 with no valid parent, it collects the columns in range order and drops repeats through a QSet. Otherwise it falls back to the selection model's selectedColumns(0), which looks at every row. It reads the view's selectionModel() without a null check. The logic belongs to the table, not to the hold, so I am moving it onto Tabelle1 as a const member that uses m_table. The hold's constructor then calls table->selectedColumns(). This also lets SortierHalt's header drop the QTableView forward declaration, and its source no longer needs QSet. Tabelle1's header gains QVector, and its source gains QSet. While moving it I add a guard so that a missing selection model yields an empty list instead of a dereference.

A test should hold the result equal to the selection model's answer on a sorted proxy. It should cover a column picked twice and then deselected, a rectangle spanning all rows, a lone cell that must not count, and a column built up from a partial range plus a single cell, which goes through the fallback. It should also cover an empty selection.